The heap checker keeps its own copy of the collector's root list: the two root words, the closure environment, the keyword block and the saved Lisp stack. If the collector's root set ever changes, the checker can quietly check a different set. The checker should verify exactly the roots the collector visits, in the same order, and should walk the stack only while a collection is running.

Today `check_roots` in the Checker copies `g.root_words[0..1]` and the nil closure environment slot into a local array. It clamps `g.key_count & 0xFFFF` to `kKeySlots` for the keyword entries. It calls `walk_stack` through a `RootChecker` only when `g.unsafe` is set and `g.gc_saved_fp` is nonzero. The collector's `visit_common_roots` enumerates the same things, so there are two lists that can drift apart. The checker's reports also differ: "root word holds", "keyword block %u holds", "stack word … holds".

I'll give `visit_common_roots` a `with_stack` flag that defaults to true, so existing collector callers keep walking the stack. The checker then drives the visitor through `RootChecker`, passing `g.unsafe != 0`. Since every root now goes through the one callback, its message becomes a generic "root %08X holds %08X", and the checker no longer needs the stack_walk include. I'm keeping the stack condition in the checker rather than having the visitor test `g.unsafe` itself, because the collector always wants the stack. Tests should show a bad keyword entry or root word is still reported, and that a stale saved frame is not walked outside a collection.